The render and input handlers of the overlay component, and of other GUI components, read entries from the incoming VariantList directly. When the list is missing, or lacks the expected entries, they misbehave. SetupAnim's frame counts and OnRender's position should come out sensibly however the call is made, the same way across all components.

Today OverlayRenderComponent::SetupAnim reads the across and down counts with list->Get(0).GetUint32() and list->Get(1).GetUint32(). OnRender takes its origin from list->Get(0).GetVector2() before adding m_pos2d. Both assume a non-null list holding the right types. ScrollBarRenderComponent already guards against a null list inline, which shows callers do pass none. Rather than copy that ternary into every component, I'll use shared helpers from vantor/gui/InputList.h: RenderPosition(list) and InputUint32(list, index). The text, textbox, rect, underline, scrollbar and button components can then read input the same way.

The existing check rejects across or down below 1, so a missing count that comes back as zero is probably reported as an error there, not divided by. That depends on InputUint32 returning 0 for a missing entry, which I still need to confirm in the helper. A test should call SetupAnim and OnRender with a null list and with short lists. It should check that no crash occurs and that the render origin equals m_pos2d alone.